When many events are posted to an operation target in a burst, the oldest ones are withdrawn first, and each withdrawal gets slower as the registry of pending delayed events grows, so the whole burst costs quadratic time. Removing an event from the registry should take the same small, fixed cost wherever the event sits. The registry must stay ordered newest first, and withdrawal must stay safe under the same lock.

Today `enroll` pushes each slot at the head of `Derived::_registry`, so the list is newest first. `withdraw` then walks from the head, comparing each entry's `id` with its own, until it finds itself and unlinks. A burst of posts withdrawn oldest first always hits the far end of the list, so every removal scans nearly the whole registry. A trailing-pointer search or a cached position still leaves a linear walk. Appending at the tail instead would break the newest-first order the header promises. So I am adding a `prev` link next to `next` in the header, initialising it to null in the constructor, and having `enroll` point the old head's `prev` back at the new slot. `withdraw` can then unlink in constant time from its own links, with no id search.

Edge cases: if `prev` is null, the slot is either the head or not in the list. I only reset `_registry` when it really is this slot. Afterwards I clear `next` and `prev`, so a second withdraw, or a withdraw on a slot that was never enrolled, leaves the list untouched. Tests should enroll several slots, withdraw the head, a middle entry and the tail in different orders, check that traversal from `_registry` stays consistent both ways, and check that a repeated withdraw is harmless.